When a connection closes, the service reports that it ended but not how much data it carried. The close event, the ended-connection counters, the CSV list and the text listing carry no byte totals. Users want each connection's sent and received bytes recorded at close and shown in listings, so that traffic volume can be tracked per connection.

Today CServiceListTap::Ended passes the record to the inner list, calls counters_.AddEnded() with no arguments, and offers a "close" event line built by ConnectionEventLine. The counters learn only that one more connection ended, and the JSON fields have no byte data. The record needs a bytes member with sent and received parts. Those numbers probably come from the kernel side, from tcp_sock's bytes_acked, bytes_received and bytes_sent; bytes_sent exists only from 4.19, so older kernels need a fallback. I'll make AddEnded take the record so the counters can keep per-key ByteCounts in endedBytes. I'll write the numbers into ConnectionJsonFields as bytesSent and bytesReceived, which puts them in the close line and the other connection JSON without a separate event path. The CSV list also gets two trailing columns, and the text table gets two columns ahead of Process.

In the existing test the ended record will carry bytes of {100000, 7000}. The test should check that the close line's bytesSent and bytesReceived match those values. It should also check that endedBytes has exactly one entry holding that pair, and that endedConnections still counts 1.